Exporting a report page to PNG or SVG checks the requested page number against a page count taken at the printer's DPI, not the picture's. Valid last pages can be rejected, and page numbers that render nothing can be accepted. Counting should also tolerate a missing record.

Today `report_page_count` creates a 1×1 image device context at `std::max(1, setup.nDpi)` before it checks the printable width and height. It then builds `PageFonts` and a `PageGrid` from that context and returns 1 plus `detail_page_count`. Nothing guards a null `rec`, which is also passed to `page_header_lines`, so a null record probably crashes. In `CalRenderReportExt` the count is computed once from the caller's `setup`, before the output kind is known. The PNG and SVG paths then lay pages out at 96 or `kPngPageDpi`. Font metrics, and so lines per page, depend on resolution. The bounds check on `nPage` can therefore disagree with the pages actually drawn.

For the picture path I count with a copy of `setup` whose `nDpi` is the picture DPI. That keeps `report_page_count`'s signature unchanged. The print path keeps counting at the printer DPI, inline in the `PrnReport` call. Inside the counter I return 1 early for a null record or a non-positive page area, before allocating a context at all. A failed context still yields 1. Tests should cover a report whose page count differs between printer and PNG resolution: its last picture page must be accepted and the page after it rejected. A null record should count as one page.